The interpreter test file covers too much. Beyond the cases that must reach into running code (the debugger's queries, abort, formulas, the stack check, foreign tokens), it also tests plain language behaviour on method text. That includes left-to-right evaluation, control structures, counted loops, embedded SQL, lock blocks, parameters and frames, statement targets, and expressions. The language test harness tests the same behaviour on method text, so the two copies drift apart. I want this file cut down to what only it can test. It should keep a small check that plug-in commands are unknown (error 21).

The fixture today runs many table-driven cases through `RunCase`. It opens a fresh process context, optionally prepares variables, runs a method text, and compares the error and one process variable with a `MethodCase` row. These tables cover assignment and evaluation order, `If`/`While`/`Repeat`/`For`/`Case of`, counter type errors (45), statement targets (arrays, characters, pointers, members, collections) and expression errors. The harness under language/harness also tests the language on method text. Keeping both means every behaviour change has to be edited in two places, and the two will drift. This file should hold only what needs a hand on the running interpreter.

So I am deleting the `AssignmentsAndLeftToRightEvaluation`, `ControlStructures`, `CountedLoopCounterMustBeANumber`, `EmbeddedSQLJoinsItsLines`, `LockBlocks`, `StatementTargets` and `ExpressionsAndArguments` tests. Their helpers go with them: `MethodCase`, `RunCase`, `Calls`, `SetArray` and `SetCollection`. So does the "push" member-function registration in `SetUpTestSuite`, which existed only for the `c.push(4)` case. `FramesAndRecursion` loses its first block, which checks parameters, `$0` and recursive locals through method text. It keeps the part that checks a zero-line method pushes and pops its frame and leaves the error at 0, because that reads the context directly. `Method`, `Var`, `LockerOf` and `FreeForOthers` stay because tests that remain still use them. Whether every include (e.g. `<functional>`) is still needed is worth a look.

The alternative would be to keep these tables and also mirror them in the harness. I reject that, because the point is one source of truth for language behaviour. Before deleting anything, I need to confirm the harness has a counterpart for each deleted behaviour. That includes the error codes (55, 322, 45, -10722, -10723, 37, 53, 7, 52, 54, 56, -10716, -10709 to -10713, -10726, 50, 8, 49), the lock-release checks, and the SQL line joining. Anything missing there has to move rather than vanish. The lock-block checks use another thread to test that a locker is free, which method text alone cannot express. So they probably need a home here or in another C++ test if the harness cannot observe them. I should check that before dropping them.

The statement-target work elsewhere is relevant. Operand access is gaining `getvar`, `getfieldvar`, `stringtoptr` and `GetCyFromField`, and the executor's `FollowTargetPointer` is giving way to `ParseReferenceTarget`. That is more reason to test pointer and target behaviour through the language surface, where the harness sits, rather than pinning it here.

One case stays in this file as its own small test, `PluginCommandsAreUnknown`. It exists because this fixture loads no plug-in. A plug-in command as a statement answers 21, and so does one used in an expression. After the failing expression, `x` is still missing. That pins down that an unknown command, in either position, raises 21 and does not assign.

For the tests that remain, I have to be sure deleting `RunCase` does not change their setup. Each test still gets its context from `SetUp`, so nothing depended on `RunCase` creating a fresh context. The new plug-in test runs in the ordinary fixture context; the stack-check test still comes after it, and the abort test comes before it.